The quick-search session keeps a count of searches dropped because newer text arrived. Nothing needs that count, so it should go. Separately, when the background index build in Prepare fails, the error is swallowed silently. It should be logged so a failed prebuild can be diagnosed.

Right now, when searcher.Search returns an empty optional because a newer text took over, the worker bumps m_cancelled and returns. The header exposes that counter through CancelledCount. I probably added it for diagnostics or tests, but nothing should depend on it now. I still need to grep callers and tests for CancelledCount before deleting it. The early return stays, and I will put a short comment on it explaining why an empty result is normal.

In Prepare, the catch on std::exception discards the error. The comment explains why that is acceptable: a missing table gets reported later, when a search asks for it. Even so, an unexplained failure here leaves the indexes unbuilt with no trace. I will bind the exception and emit a qWarning that includes error.what(). I will not rethrow or post a signal, because the later search already reports the real problem to the user. A test should confirm that a failing Index in Prepare still does not crash the session and that searches afterwards behave as before.